The rotator poll trusts whatever bytes arrive. A reply split across polls gets glued to whatever comes next. Extra bytes are silently cut off. A half-byte above 9, or a position no rotator can have, goes straight to the readout. A box that stops answering leaves motors running and auto-track still on, with nothing said.

The poll should keep one request outstanding at a time. It should reject joined, garbled, truncated or implausible replies, and re-ask when a reply never completes. A long silence should stop both motors, end tracking, report once, and recover when replies return.

Today `TakeReply` appends whatever `ReadAvailable` returns to `pending_`. Once there are at least `size` bytes, it hands back the first `size` and drops the rest. Below that it waits, and clears only past `kMaxPending`. The drive has no notion of time and no idea whether a request is actually outstanding. A reply's tail can therefore combine with the head of the next one into a well-sized "reply" that decodes to nonsense. Nothing limits what a decoded position may be. If the box goes quiet, the readouts simply freeze while motors keep turning.

The fix needs a clock, so the drive takes a `TickSource` (defaulting to a steady millisecond tick). The test injects a lambda returning a `now` it controls. With time available, the drive can record when a request went out and wait for exactly `size` bytes. More bytes than that means a joined reply or noise. Fewer bytes after `ReplyWaitMs()` (at least 300 ms, or twice the poll interval) means a truncated reply. Either way the bytes are discarded, counted in `BadReplies()`, and a fresh request is sent. Bytes arriving while no request is out belong to nothing and are dropped. I prefer this strict exact-size rule over trying to resynchronise inside the stream. The digital reply carries no framing that would let me find a boundary reliably.

Decoding also has to reject digits above 9, including the unused half-byte, and positions above 360.0 in azimuth or 90.0 in elevation. A plausible reading can still be a stray. So a new position is used only if it lies within an allowed step of the last one (about 2 degrees plus a fast rotator's turn rate over the elapsed time, with azimuth distance measured around north), or if two readings in a row agree. `Readings()` counts only used readings, so tests can check that rejected replies did not register as answers.

For silence, a `ReplyWatchdog` with a period derived from the poll interval trips after no good reading. The test pins `PeriodFor(50)` at 1500 and `PeriodFor(1000)` at 3000. When it trips, the drive sends both stops in one write (0x08, 0x10), clears `AutoTrackOn`, and reports `kSilentBoxText` exactly once. It keeps polling, so the first good readings clear `Silent()`.

The test fixture has to reflect the new request/reply rhythm. `Poll` first calls `PollPosition` so a request is out, then queues the reply and polls again. `Read` calls `Poll` twice so that agreement confirms the value. The existing decode checks switch to `Read`, and I set all three timers to 50 ms. The old split-reply test described the old behaviour, so I replace it. After a good `Read`, a partial reply must not cause a second request before its remainder arrives, and the completed reply must decode to 31240. Other tests to write cover each garbled case leaving 312.50/78.50 and `Readings()` untouched, a far plausible reading used only on its second arrival, and timeout at exactly `ReplyWaitMs()` and not one tick earlier. The silence test should check tripping between 1500 and 1600 ms, that motors are off, that tracking has ended, that the stop write appears, that only one message is logged over further polls, and that recovery works.

Elsewhere, the tracker tests move with this. The elevation end-stop now stops both axes. The auto-track window and a new command-line track tool probably should reuse the same watchdog behaviour; the CLI's comment says it does, and that still needs a look.